Saving a data link file over an existing one keeps the old file's permissions. If that file was readable by the group or by others (0644, say) and the new connect string holds a password, the password ends up readable by them. A file that holds a password should always be readable by its owner alone. A file without one should keep the mode of the file it replaces, as it does today.

Today ReplacingFile writes a private copy. On Commit, TakeAttributes gives that copy the old file's owner, group and permission bits (st_mode & 0777). The newFileMode of 0600 that DataLinkFile::Write passes only matters when no file is replaced. So replacing a 0644 file yields 0644 again, even when the string now carries PWD=secret. The fix belongs in ReplacingFile. I'll let the caller ask for owner-only access with a constructor argument defaulting to the current behaviour, so other callers are unaffected. TakeAttributes then masks the inherited mode with 0700 instead of 0777. This keeps owner and group as they were and only strips the group and other bits.

DataLinkFile::Write decides whether the string holds a password. The simplest check is to run TranslateConnectionString and test whether password is non-empty. A string that fails to parse gets treated as holding one. A test should replace a 0644 file with strings that use PWD, Password, and PWD nested inside quoted Extended Properties, and expect 0600 each time. A string with no password should stay 0644, and each written file should still read back unchanged.